Cards written back for other programs come out wrong in two ways. A phone whose TYPE list holds more than one value is written as TYPE="WORK,VOICE". Readers take that as one unknown type, so the phone loses its kind. A NUL byte in a value, such as in a NOTE, is written out as is, and some readers stop reading at it. TYPE lists should be written as TYPE=WORK,VOICE, and no written line should carry a NUL byte.

Right now paramValue strips any double quote from a parameter value. It then wraps the whole value in quotes if the value holds ';', ':' or ','. That rule is correct for an ordinary parameter, where a comma is part of the value. TYPE is different: it is a list, and its commas separate the values. So a type list that is read in and kept as "WORK,VOICE", which the Property comment now spells out, gets quoted as one string on the way out. I want paramValue to take the key as well. For any key other than TYPE it keeps the current rule. For TYPE, compared case-insensitively because input can come as type=work, it splits on commas and quotes each element only when that element holds a separator. Then TYPE=WORK,"X-A:B" survives intact. The quoting test itself moves into a small helper so both paths share it. writeProperty passes k through. It also drops every NUL from the assembled text before folding, because the value is kept still escaped and a raw NUL can reach it.

Tests should cover several cases. A quoted type list, a type given twice and bare types should all come out as TYPE=WORK,VOICE. A type holding a colon should stay quoted alone. A non-TYPE value with a comma should stay fully quoted. A NOTE with a NUL should come out as NOTE:ab. Re-reading each card should give back the same foreign lines. The new EMAIL type INTERNET,PREF also goes through this path and must be written unquoted.